When plivek opens a ZU_MOLT file and saves it again, the result should match what zumoltc itself writes for the same file. Today this probably breaks when the file leaves a member out: a switch without "heads", the default switch without "type", a KMP device without "port", and so on. A missing member is its own state and should stay missing, not come back as a default. Member names that hold a lone surrogate escape, next to members zumoltc knows or keeps, should also survive. Without this, a plain open-and-save changes files that other tools read.

The round-trip test feeds a sample through zumoltc and through plivek. Each row either takes the text as it stands or makes one edit first: a matrix id clash, or an unknown member in every object. That proves unknown members survive, but every sample row uses a file whose members are all present. Nothing checks a file that leaves a known member out. I suspect plivek fills such a member with its default on save, while zumoltc leaves it out. A file edited by hand or written by an older tool would then change on a plain open-and-save.

I want one test per member that can be missing, not one large hand-written fixture. So I use a file that holds every switch member, every default-switch member, a KMP device and a control source with all their members. Each data row names the exact text to cut out and what goes in its place. Before it edits, the test checks that the text occurs exactly once, so a row cannot edit the wrong object without anyone noticing. For "control" I cut it together with the "lowCurrent" that follows and put "lowCurrent" back. That is probably what makes the match unique, since "control": true may occur in more than one place. For members at the start or end of an object, the cut text includes the comma and the indentation (12 or 16 spaces). That keeps the JSON valid and the layout the same as zumoltc's. A "nothing" row checks the full file first, and one row removes "heads" from switch 4 of plivek's own example.

The oracle is zumoltc. ZUConfiguration::fromJson reads the edited input and its toJson output is the expected text. plivek loads the same input through ZU_MOLTConfig, builds a CnfController and saves, and the two must be equal. I compare them as QStrings so that a failure prints readable text instead of bytes. Then I load zumoltc's own output into plivek and save again, and that must give the same text. This second step catches the case where plivek only passes because it keeps a copy of the input bytes.

The existing round-trip data gets two more rows. One adds members whose names hold a lone surrogate escape: one after "amberBlink", which zumoltc keeps, and one after "report", which it knows. Such names cannot be plain UTF-8, so they have to come back as the same escape and not as a replacement character or an error. Each edit follows the same rule: the anchor text must occur exactly once. The second row runs the complete sample as it stands. Its switch S3 has no "heads", so this file already exercises a missing member in a real-looking sample. I pass false in the row's third column for it; I still need to check what that flag controls before I settle the comment.

Other places need to follow. The save code has to tell "not set" apart from a default value for each of these members, and the loader has to record that state instead of filling it in. That lives outside this test file and still needs a look member by member: switches, the default switch, KMP devices and control sources.

The test should pin down several things. Every one-member removal gives exactly zumoltc's bytes. Re-saving zumoltc's output is stable. Lone surrogate names survive both paths. A missing member never gets a default written in its place.